When a sale is recorded at the point of sale without a salesman, or with a salesman id that matches no user, the sale is stored with no seller. Such sales should be attributed to the operator who records them, so every sale lists a named salesman.

Today recordSale reads salesman_id from the body and looks it up with state.user. If the id is missing or unknown, salesman stays null and the sale's salesman field is an empty JSON value. Listings and reports that group or show sales by seller then have an unnamed entry. The request already carries the authenticated operator as request.userId, so the fallback is to look that user up when no salesman resolves.

That fallback breaks the current way the salesman summary is built. It takes the id from *salesmanId, which in this case is either empty or names no user, so I take the id from the resolved user record instead. The null branch stays in case the operator lookup also fails.

A test should post a sale with a null salesman_id and check that content.salesman.name is the operator's name. The sales list for the day then holds one more entry, so the expected count there goes from one to two.